The join module's load routine repeats almost step for step the one in the reshape module: the reinitialisation guard, the version warning, name interning, module registration, the built-in checks, binding NumPy, and `__test__`. The join copy also keeps state that nothing ever reads again: ten cached built-ins and the keldra types' native operation pointers. Its traceback lines are bare numbers such as 1, 4, 9, 11 and 12. I want both modules to follow one shared load sequence, with named line constants and no dead state. Import behaviour, error types and reported lines must not change.

Today `join_module_exec` does everything inline. It runs the guard, `version_warning` and `setup_function_type`, then binds and registers the module. It interns the selection, merge, as-of, factorized and numpy names. It caches ten built-ins into `state.builtins` and builds the constants. It binds the interpreter, NumPy and keldra types, imports numpy, pulls in brenta's three functions, publishes the plain functions and the families, and finally stores `__test__`. Each failure after `setup_function_type` goes to `load_failure`, most with a literal line. The reshape module has its own copy of the same skeleton, so any fix to the sequence has to be made twice. I also see that `state.builtins` and `state.native_ops` are written but never read. They exist only because `cache_builtins` and `bind_type` wanted somewhere to put their results.

I will move the skeleton into a shared `module_exec` driven by a `module_loader` table. Each module supplies only what differs: its built-in names and count, a function that interns its own names, its constants step, its sibling bindings, a publish step, and the lines to report for the load, the constants, the numpy import and the array interface. `bind_numpy` takes the array-interface line as a parameter instead of hard-coding 9. `cache_builtins` becomes `require_builtins`, which only checks that each name exists and keeps nothing. I could have left each exec function in place and only pulled out helpers, but the order of the steps is itself what has to match, so the order should live in one place.

For join, the tail after NumPy becomes `publish_join(int &failing_line)`. It remembers numpy, binds brenta, records the bindings, publishes the plain functions and the families, and remembers the as-of callees. Before every step that can fail it sets `failing_line` so the shared code can report it. The driver starts that variable at the load line. `bind_join_imported_types` becomes `bind_keldra_types`, because the shared driver now binds the interpreter and NumPy types first. It passes a local pointer for native ops: `bind_type` still has to fail when they are missing, but nobody reads them afterwards. `state.keldra_types` stays, and I will comment why: `group_table_for` must hand out the types bound at load, even if the keldra module has been altered since. The bare 11 and 12 in `bind_brenta` become `trace_lines::brenta_import` and `trace_lines::brenta_store`, and the built-in list is renamed `builtin_names`.

A few details need care. Join used line 1 for every early failure and also for the constants step, so its `constants_line` is `trace_lines::load`. Reshape instead reports its unstack line there. That only stays faithful if `trace_lines::load`, `numpy_import` and `numpy_array_interface` really equal 1, 4 and 9 for join, and I need to check the values in its trace_lines header. The `setup_function_type` message now formats `context.path`, which should produce the same text as before, since `context.path` is probably the module's dotted path. The order does not change: `intern_selection_names` and the module's own interning are now separate calls, but they still run in the same sequence as before.

Other code has to follow. Reshape moves onto the same loader, `numpy_arrays` interns its names through the new `intern_names` helper, and module_frame gains the driver and the loader struct. Any other caller of `cache_builtins` or the old `bind_numpy()` signature probably needs updating too.

Tests should pin down what users can see. A missing built-in should still fail the import with NameError at the load line. If brenta lacks one of its names, the import should raise ImportError with "cannot import name" at the brenta import line. A failure storing a brenta name should point at the store line. NumPy import and array-interface failures should report lines 4 and 9. A second exec on the same interpreter should still return quietly, and `__test__` should exist afterwards. The grouped as-of joins should keep building the keldra types that were bound at load, even after the keldra module's attributes are replaced.